Subcommands can't accept a variable number of trailing words. Every declared argument takes exactly one value, so a command that needs "the rest of the line" (for example, several files or a free-form phrase) can't be expressed. Commands should be able to declare a final argument that soaks up all remaining positional words. Each word should be passed to the command as a separate positional argument, and the usage line should show that the argument repeats.

Today, in LineaOrdenes::Impl, each entry in c.argumentos becomes a CLI11 option via add_option and is marked required unless it is optional. In Leer, each option that was seen adds a single positional through valor(op). So at most one word reaches each argument, and the extra words a caller types either fail the parse or are dropped. UsoArgumentos likewise prints every argument as a single name, optionally in brackets. I want an argument flag, resto, on the argument descriptor. It probably goes in the header next to opcional. When it is set, the option gets expected(-1) so CLI11 accepts any count.

In Leer I need to switch from a range loop to an index, because the flag lives on leida.comando->argumentos[i] and not on the CLI::Option. That works only if o->second.argumentos stays parallel to comando->argumentos, which it does because they are pushed in the same order. For a resto argument I walk op->results() and add each word as its own positional. I don't join them through valor, so callers get clean separate entries. In the usage string the rest argument goes last, after the options, as "[--" plus kUnion plus the name and "...]". I build it separately so it always ends the line, whatever its position in the list. Tests should check several trailing words arriving as separate positionals and a resto argument given no words. They should also check that the usage string ends with the rest marker. Whether a required resto argument with zero words fails still needs a check.